Dropping photo files on a layout goes down two paths that each spell out the same rules. A thumbnail drop goes through the palette factory. A shell drop goes through the main form. The rules are these: a contact sheet fills its frames from the frame dropped on, an empty photo element takes the first file, and the rest become new photo elements. Because the form repeats these rules step by step, the two paths can drift apart. The rules should live in one place, so that both drops keep behaving identically and any future change reaches both of them.

Today PaletteFactory exposes three public pieces: FillContactAt, FillPhotoAt and PlacePhotos. DropThumbnails chains them, with a grid check placed between the contact sheet step and the photo steps. TFrmMokuranta::PlacePhotos repeats the same chain inline. It calls FillContactAt, and if that returns nothing it calls FillPhotoAt on a copy of the files, then PlacePhotos on the rest, and falls back to the filled photo. FillContactAt also takes an `int *position` out-parameter. Both callers pass nullptr for it, so the value of the first file not placed is computed and then thrown away.

My plan is one public entry, PlaceDroppedPhotos(hit, files, ctx, failures). It runs the sheet step, then the empty-photo step, then the new-element step, and returns the element to select. The three helpers become private. This keeps the ordering rule out of the form entirely. I also drop the unused `position` parameter. FillContact's return value is then ignored, but its stop failure is still pushed into `failures`.

One tempting alternative is to have the form call DropThumbnails. I reject it, because that method reads the stored files_, clears failures_, and also fills grids. The form's shell drop never did the grid step, so routing it through DropThumbnails would change behaviour. Instead, DropThumbnails keeps its own grid check and then delegates everything else to PlaceDroppedPhotos with &failures_. This has one consequence worth stating. Before, DropThumbnails tried the contact sheet before the grid; now the grid check comes first. The grid is found by GridUnder, and the sheet step casts the hit to TContactWW, so the two steps only clash if a contact sheet can also count as a grid. That should probably be checked. The comment on SetDroppedFiles needs rewording so that it points at the new method.

Tests should pin down several cases. A drop on a contact sheet returns the sheet, and any stop failure is reported. A drop on an empty photo fills it with the first file, and the remaining files become elements offset 5 px each. When no new element is placed, the filled photo is returned. A page drop with every file failing returns nullptr and lists all the failures. Shell drops and thumbnail drops should give the same result for the same target.